Several benchmarks each build their own synthetic AC-3 frames by hand: a pseudo-random body, sync word, header bits and a final word that makes the CRC come out right. The copies differ in small ways and repeat the CRC arithmetic. Frame construction should live in one shared test-support place so every benchmark gets valid frames the same way.

Today `largest_frame` hard-codes a 1920-word vector, fills it from a linear congruential generator, writes `AC3_SYNC_WORD` and a header word packing fscod 2, frmsizecod 37 and bsid 8, then runs its own `CRC_TABLE` loop over words 1 through L-2 with two trailing zero bytes to choose the last word. The stream-file benchmark does almost the same with an xorshift body, a different header word and a second BSI word. Two hand-rolled CRC loops can drift apart, and a wrong last word would make the CRC benchmark measure a failing path without anyone noticing. I'll have both files use the shared frame builder in the tests support header, passing only what differs: fscod and frmsizecod here, frmsizecod and a seed there. I keep it in test support rather than exporting a builder from the bitstream library, because production code has no use for it.

The frame size must now come from fscod and frmsizecod instead of the literal 1920, so I need to confirm the helper yields 1920 words for 32 kHz at 640 kbit/s. The body bytes will probably change, which shouldn't matter for CRC timing. The build rules for both benchmarks probably need the support code linked in. A test should check that the built frame has the expected length, the right header fields, and passes `check_frame_crc`.